While a book query runs it lets display events through, and a quit or context destruction arriving then tears the context down underneath the query, whose index, book and windows are still in use. The destruction, and the process exit that a quit asks for, should wait until the last running query of the context returns, so quitting mid-query cannot crash.

Today BKLdestroyContext marks the context dead and tears everything down at once, and _BKLquit calls it and then exit(0). INDEXnewQuery processes X events while it runs, so a quit or destroy can arrive from inside _BKLnewQuery or _BKLrunViewQuery. The teardown then frees the book and index that the query is still using. The context itself has no record of queries in flight. The book and view flags only cover release and close of one book or view. So I give _BklContext three fields: a count of running queries, a waiting-destroy state (1 for destroy, 2 for destroy then exit) and the exit status. While the count is positive, destruction only kills the magic word and cancels the queries. The outermost query run carries the teardown out afterward, and exits if an exit was asked for.

I move the teardown into its own helper and declare two entry points in the header: one that finishes a waiting destroy, and one that replaces the destroy-then-exit in _BKLquit. A view's runner holds the book. The inner query must therefore leave the finishing to the runner, which does it only after letting go of its view. Tests should quit from inside a query's event processing and check that nothing is freed before the query returns. The shared test context fixture probably has to be checked against this path as well.